While a master's log is being read, entries arrive for minutes at some 26 a second. The log reader window repaints as often as any paced window allows, and each repaint costs far more than its rows: the table scrolls, lays out, and repaints both scroll bars and its headers. The log reader should repaint less often during the read and still update several times a second.

Today PaintPacer holds back an UpdateRequest only until one period has passed since the last paint. It also starts hold timers for longestHold(), which is two periods. MasterLogReaderWidget holds incoming rows, times the hold with the m_rowsDue timer, and shows them on aboutToPaint. So while the log streams, the window repaints about once a period, and every repaint does the whole scroll, layout and scroll-bar cost.

I could lengthen the global period with setPeriod, but that would slow every paced window. I'd rather give the pacer a per-window count of periods and default it to one, so other callers keep their behaviour. I'll clamp the count to at least 1. The eventFilter threshold becomes that interval, and so does the first paint when m_paintedMs < 0. hold() has to grow with it, to two intervals, or held rows would fire between paints. The log reader then passes 2. Tests should run the hold and the paint spacing at both one and two periods.